When a folder is scanned without the any-input option, the listing should keep picking up exactly the files it always has: names ending in ".wav" in any letter case. Relying on the shared name check risks changing which files appear.

Today FolderScan::AddRows filters each listing entry through IsListedSoundName(e.name, true) when m_anyInput is set, and through IsWavName otherwise. The folder list has always meant "*.wav" with case ignored. IsWavName is a general helper, and it probably does not match that rule exactly, for example on case or on which extensions it accepts. I need to check its current behaviour. I do not want to change IsWavName itself, because other callers may depend on it. So I will put a small local predicate, MatchesWav, in this file. It checks for a final four characters of '.', then 'w', 'a', 'v' after FoldCase, and the m_anyInput branch stays as it is.

On edge cases, names shorter than four characters are rejected before any indexing. A bare ".wav" counts as a match. "x.wave" and "x.wav.bak" do not. I should confirm FoldCase is visible here and lowercases ASCII. A test should show that "A.WAV" and "b.Wav" are listed, that the near misses above are skipped, and that any-input scans are unaffected.